When saving a player's statistics fails, the message only says "Unable to save statistics for player: NAME" and gives no cause. Users cannot tell a bad player name from a filesystem problem. The message should also give the reason, in parentheses after the name.

Today the simulation's flush loop checks only a boolean from each leg appender. It pushes "Unable to save statistics for player: " plus the name, so the cause is lost. The match path's saveStatistics already appends a reason when a leg does not fit a record, but it says nothing for a refused name or a system error. I want both paths to carry the reason in parentheses. That is either the system's text, such as "Not a directory", or a fixed note that the name cannot name a file. For that, flush has to return a result that holds a problem string. It should not throw or log on its own. Callers then build the one message themselves, and it stays a single line per failure.

When the problem string is empty, no empty parentheses should appear. In these sim tests I update the expectations for both a "../Bob" name and an unwritable directory. That pins down the exact wording and shows each player is reported separately. The run should also still stop after the first lost record. The match and saveStatistics tests need the same new suffix for their "../" names, and the header comment needs updating too.